The file list's horizontal scroll width is wrong for file names in scripts other than the system's own. The program now handles names in any script as UTF-8, but the list measures each name byte by byte in the font's own code page. A name such as a Cyrillic path has more bytes than characters, so it comes out much wider than it is, and the list scrolls far past its real end. The scroll width should be the widest name's real on-screen width plus one average character. The tests should hold this for Latin and non-Latin names alike.

The dialog's `UpdateHorizontalExtent` reads each list item and measures it with the single-byte `GetTextExtentPoint32A`, then adds `tmAveCharWidth` to the widest. The product side of this is being fixed elsewhere: it converts each item from the process code page to UTF-16 and measures the wide form. Per a comment in the merge tests, that code page is UTF-8 for the programs. My job here is the dialog test. `ExpectedExtent` still measures with `GetTextExtentPoint32A`, so it makes the same byte-for-byte mistake. If I leave it as it is, the test would demand the wrong width, and it would fail against the fixed product.

So `ExpectedExtent` should measure characters. For each item from `Items(list)` I convert with `MultiByteToWideChar`, then call `GetTextExtentPoint32W`, keeping the same font selection and the same added average width. In the test I convert from `CP_UTF8` explicitly and not from `CP_ACP`. The literals in this source are UTF-8, and the expectation should state what the text is rather than repeat whatever path the product takes. If the process code page ever stops being UTF-8, the test then says so instead of agreeing with the product by accident.

On buffer size: a UTF-8 string never needs more UTF-16 units than it has bytes. So I can allocate `item.size()` wide characters, convert into that, and shrink to the count returned. An empty item gives an empty string and a zero-width measurement. A failed conversion returns 0 and also measures as nothing. That is acceptable in a helper that only computes the expectation, because a broken item would show up as a mismatch anyway.

The existing test covers only ASCII paths, so it cannot catch this. I turn `HorizontalExtentIsTheWidestItemPlusOneAverageCharacter` into a loop over two candidates for the widest entry. One is the long Latin path it already uses. The other is a Cyrillic path whose UTF-8 bytes far outnumber its characters. Each pass clears the list with `LB_RESETCONTENT` and adds the short, widest and mid items. It checks that the extent equals `ExpectedExtent` and exceeds 100. Then it selects and removes the second item and checks that the extent again matches the expectation and has shrunk. `SCOPED_TRACE` on the item tells me which script failed. The comment on `ExpectedExtent` should say the items are UTF-8 and are measured on their characters.

The Cyrillic case is the one that pins the behaviour. Measured as bytes, the list would report an extent well above the character-based expectation, and the equality check catches that. The Latin case keeps the old guarantee in place. Because removal happens on both passes, the shrink after deletion is also covered for multi-byte names, not only the first computation.